The English translation catalogue rewords the product's terse on-screen texts instead of translating them as they are. A refused setting shows "Setting failed!", and a time-out shows "Setting timed out!". English should keep the code's own words, adjusting only punctuation and spacing, so screens read as the product defines them. The tests should expect those words.

Today the English catalogue gives its own phrasings where the source text is terse. "Set timeout!" becomes "Setting timed out!", "Connect success" becomes "Connected", and the refusal toast of the request pages reads "Setting failed!". The simulated system-settings tests encode that wording. When the controller refuses the zone change in timeReplies_data, or the talk volume change in volumeReplies_data, they expect "Setting failed!" next to the restored stored value. The catalogue is moving to keep the code's words and only fix punctuation and spacing, as "Setting,please wait" becomes "Setting, please wait". So the refusal toast becomes "Set failed!", probably the source text under the request page base.

I change only the expected toast in the refused rows. The stored values and the clock hours they check stay as they are, and "Set successfully!" is untouched. The same expectation moves in the time-set and ringtone tests, and the resources test should pin the new catalogue entries, with source and English equal for the formerly reworded texts. A possible edge case: some refusal path might still be translated with the old English. I still need to check that every page's refusal passes through the shared text.